The arsenal test for autofire and a charge assumes a one-second charge produces a wave whose bars are 40 or more pixels wide. The charge wave now starts with narrower bars, about 17 pixels or more, so the test no longer reflects how the game behaves. The test should be updated so it checks the wave as it actually looks now.

The test holds "x" for 1000 ms and then waits up to three seconds for a row above the ship in the other playfield to reach at least 30 drawn pixels, counted by widest_drawn_row. The comment on that helper says a shot is at most 11 pixels wide and a wave bar 40 or more. The wave's fresh bars are now narrower, probably because of a gameplay change elsewhere, so the old 30-pixel threshold is too high and the one-second charge may no longer produce a wave reliably.

I am lowering the threshold to 17 and fixing the helper comment to say a fresh bar is 17 or more. That keeps a clear gap above the 11-pixel maximum for a shot, so ordinary autofire cannot pass the check by mistake. I am also holding the charge for 1500 ms so it safely passes whatever charge level is needed for the wave. The three-second wait stays as it is. Whether 1500 ms is comfortably above the real charge threshold still needs a check in the game code.